When a stored process is reopened for editing and saved again, the save goes through no matter what happened to the process in the meantime. If the export run sent it to the server while the operator was editing, or the status window deleted it, saving quietly rewrites it locally as a new pending process. The server then gets a duplicate, or a deleted process comes back. An edited process should be saved only while it is still stored and waiting to be sent. Otherwise the save should be refused, the operator told plainly why, and the stored data left untouched.

Today `GravaProcesso` opens a transaction and checks one thing: a number other than `sessao.CaptureProcIdEmEdicao` must not already be stored. When the number is the one being edited, it skips every check. It calls `ApagaRegistros` and inserts fresh rows with Status 1 and OnSave 1. That was fine when nothing else could touch the process during editing. But the export run and the status window both act on stored processes on their own schedule. Between taking the process back and pressing save, its rows may be gone, or it may already have been sent. The blind delete-and-insert then recreates it as pending.

I want the state check inside the same transaction, right before `ApagaRegistros`, so the decision and the rewrite happen together. The header of `UProcessoGravado.h` already offers `SituacaoProcessoAguardando`, which returns an `EApagaProcesso`. I will refuse on `NaoEncontrado` and on `JaEnviado`, and let every other state through. Going by its name, the function probably counts a process left with OnSave 1 by an interrupted earlier save as still waiting, which is what I want: that leftover must not block the re-save. I still need to confirm that in its code.

The refusal should not go through `FalhaGravacao`. That is the generic failure path. From its role it probably frames the failure as something the operator should fix by capturing again, which is wrong here because the stored process is fine as it stands. So I will throw a dedicated `EdicaoRecusada` exception and catch it ahead of `std::exception`. The handler traces the reason, shows the text with `MostraMensagem`, and returns false. The transaction is never committed, so nothing changes. The messages name the process number and say whether it was deleted or already sent. The header comment of `GravaProcesso` also needs to describe the new condition. In the same file I am adding `ConclusaoEmAndamento`, which reports whether another program of the station holds the conclusion lock by trying `TravaConclusao(true)`.

A test should cover three cases. First, an edited process whose rows were deleted during editing: `GravaProcesso` returns false and no rows reappear. Second, one marked as sent: false, and its stored rows are unchanged. Third, one still waiting, including one left with OnSave 1: it saves normally. Saving a process that is not being edited should behave as before.